Numbers read from the meter's fixed-width fields currently go through the general float conversion, which also accepts exponent notation. So a six-column text such as " 9e307" reads as an enormous value instead of being rejected. We want a plain-decimal conversion that accepts the same texts as the general grammar, minus any exponent. It should fail with the same error and message that names the text, so a garbled field is never taken as a reading.

The test table drives everything. Each entry in Cases has a name, a text, a validity flag and the expected value, and FollowsTheGrammar checks StrToFloat against it. No entry has an exponent that is valid and still fits a short field. So first I add " 9e307" as a valid case: leading space, six columns, parsing to 9e307 under the general grammar. That pins down that StrToFloat keeps accepting it and shows why a stricter form is needed.

For PlainDecimalToFloat I don't want a second hand-kept table that could drift from the grammar. Instead I run a second TEST_P over the same parameters. If a text is valid and contains no 'e' or 'E', it must convert to the same value, checked with EXPECT_DOUBLE_EQ. Anything else must throw EConvertError. Invalid texts like "inf", "0x10" or "+-5" already throw, so a stray 'e' in them does not matter; the rule only narrows the valid set. The exponent check uses std::string_view, which needs its header. The existing message test gains a second block. It asserts that PlainDecimalToFloat rejects " 9e307" with the same wording as StrToFloat, "'... ' is not a valid floating point value", with the leading space kept inside the quotes. Whether the conversion itself is new or needs changing still needs a look, and so does which field readers should switch to it.